The Store currently does two jobs. It keeps conversations, and it also tracks live replies and their thinking timestamps: it starts and stops replies, records thinking timing and notifies when a reply starts or finishes. This makes Store large and mixes two concerns. The live-reply tracking should move into its own component reached through the Store. Behaviour, and what the tests check, should stay the same.

Today Store owns the reply lifecycle (addReply, stopReply, isReplying, the replyStarted/replyFinished signals) and the thinking bookkeeping. Its appendToMessage even scans streamed text for "<think>" and "</think>" and stamps times into m_thinking, so a plain content edit is tangled with reply timing. I'm moving all of that behind m_store->replies(), a registry the Store owns. The Store keeps only message data and calls m_replies.stop(id) from remove() so an undone conversation isn't written into. I'm keeping it as a Store member instead of a separate object handed to each controller, because ReplyStream and the panes already hold the Store.

Callers change with it. ChatController connects to the registry's replyStarted/replyFinished. ReplyStream calls replies()->endThinking. MessageListModel reads thinking from the registry and also listens to its thinkingChanged. That signal carries a message id, not a row, so the model has to find the row itself and ignore a row that isn't there. In this test file only the call sites move. The assertions should still pin down that thinking exists exactly when there is reasoning or a "<think>" tag, that endedMs is not less than startedMs, and that removing a conversation leaves it no longer replying.